The printf-style helper that formats text into a std::string lives inside the clone-frame code and is declared in that module's header. Other code that only wants to format text, such as new tools around the radio link, would have to depend on frame handling just to get it. We want a single, general text-formatting helper shared across the project, and the frame code should use that one instead of its own copy. The bytes the frame code builds and checks must stay exactly the same: the same uppercase hex digits, widths and counts.

Today `Format` is defined in this file. It runs `vsnprintf` into a 512-byte stack buffer and returns an empty string if the result is negative. If the output does not fit, it keeps only `sizeof buf - 1` characters. The header declares it with a printf format attribute. Its callers here are `DataFrame` (the "%04X%02X" address and count, each data byte as "%02X", and the checksum), `EndFrame` (the optional frame count) and `CheckEnd`, which builds the expected count string and compares it against the bytes after the maker text. None of this is specific to frames. It is only there because frames were its first user.

I'll drop the local definition and its header declaration, include "platform/TextUtil.h", and call `txt::Format` at each of those places. `<cstdarg>` is then no longer needed here. I'm not keeping a thin local wrapper that forwards to the shared helper, because that would leave two names for one job. The shared helper must give the same results for these inputs, and it should keep the format-checking attribute so mismatched arguments are still caught at compile time. I still need to check whether anything outside this file calls the old `Format` through the header. Any such caller has to move to the shared one, or it will stop compiling.

The strings formatted here are at most six hex characters, so the truncation and negative-return edge cases never come into play for frames. What counts is that the hex stays uppercase and zero-padded, and that values masked with `& 0xFF` or `& 0xFFFF` still produce exactly two or four digits. A test should pin down the exact bytes of a `DataFrame` and of an `EndFrame` with a count. It should also check that `CheckEnd` still accepts a matching count and still returns 7 when the count is wrong.